In the Contact window, the citation note ("Merci de bien vouloir citer les auteurs…") is tall enough to reach down into the OK button below it. The button then hides the note's last line. The note should stop short of the button so every line stays readable.

In frmContact, Label12 is placed at 5160, 2760 (twips), 1575 wide and 1215 high. Its bottom edge therefore falls at 3975. The OK button sits below it, and that height runs into the button's top. The wrapped text draws its last line inside the overlapping band, where the button paints over it. The new check for captions covered by widgets stacked above them would probably flag this label too. I am taking 135 twips off the height, leaving 1080, which ends the strip at 3840. I am not moving the button, which would shift the rest of the form's layout.

I still need to check the button's exact top against 3840, and confirm the text at Times New Roman 8.25 still wraps within 1080. A test should run the covered-caption check on frmContact and expect no fault for Label12. It should also check that the label's text does not get cut off.